When a "Display Dialog" statement fills a dialog from the script's variables, the window already on screen (for example an earlier modeless dialog) visibly repaints and flickers as each control is set. That window should paint nothing while a dialog is being filled, and it must be able to paint again afterwards, including when filling fails with an error.

Today each "Display Dialog" goes straight from FillDialogFromVariables to ShowDialogWindow. A modal dialog stays attached until the next "Display Dialog" detaches it, and a modeless one is not detached there. Nothing stops the window on screen from redrawing while its controls are written one by one, which causes the flicker. I plan to give the dialogs interface a call that freezes painting of a given window, where 0 means no window. The statement freezes the window currently on screen (the modeless one, or none) before the fill, and calls with 0 afterwards to let painting resume. The host cannot do this inside the fill itself, because only the statement knows which window is showing, so the freeze belongs in the statement. The release has to happen on every exit, most likely through a scope guard, because a fill that throws would otherwise leave the window frozen.

For the tests, the fake host records "lock W" calls and can be told to make one fill throw. The existing test then expects a freeze and a release around every fill, with 4660 (the fake modeless handle) frozen only while that modeless dialog is on screen. A new test makes the second fill fail. It checks that "lock 0" still follows the failing fill, that exactly one error box appears, and that the result variable R1 stays undefined.